When a hand holds more than four copies of some rank in a numbered suit, that suit is correctly treated as unable to split. But asking what happens if one more tile of a different rank in that suit is added can wrongly report that the suit now splits. Such a suit must keep failing no matter which tile is added.

The constructor sets state_[suit] to kFails whenever AnyAboveFour finds a rank over four. It still stores index_[suit] from SuitIndex and the raw counts. The per-tile evaluation only checks counts_[suit][tile % 9] >= 4, the rank being added. If a different rank in the suit is already over four, it adds kRankWeight to index_[suit] and passes the sum to StateOf. That index probably means nothing for such a suit, so StateOf can return a pairs or sets state, and the fails/pairs bookkeeping drifts. The fix is to treat every rank of that suit as already failing.

I could call AnyAboveFour(counts_[suit]) again inside the evaluation. But that path is probably hot, so I store a per-suit aboveFour_ flag next to state_ and set it where state_ is set. The evaluation returns kFails when either the flag is true or the added rank is already at four or more. Honour codes are handled separately and are unaffected. If other code changes counts_ or index_ after construction, it may need to keep aboveFour_ in sync, and that still needs a look. A test should build a suit with five of one rank, add a tile of a different rank in that suit, and check that the fail count does not change. It should also check that a normal suit still moves to kFails when adding a fifth copy.